The UI test helper that clicks in the editor window sometimes has its clicks go unregistered. This happens when the linter is still re-searching the castle after an edit, and more often on a loaded machine. Clicks should land reliably so the tests stop failing at random.

Right now `click` sends an xdotool-style script to `key_script`: move the mouse, wait 0.1, press button 1, hold for 0.12, release. It then sleeps 1.2 seconds so the next action waits out the linter's re-search. The comment assumes the re-search takes close to half a second. The weakness is that the editor reads the mouse button's state rather than queued events. If the editor is busy for the whole 0.12-second hold, it never sees the button down, and the click is lost. A longer pause after the click does nothing about that, because the press and release are already over.

So I'm raising the hold to 0.7 seconds, which outlasts a half-second search with some margin. Because the hold now covers much of the busy time, I'm trimming the pause after the click from 1.2 to 1.0 seconds so the total time per click grows by less than the hold does. The comment needs rewriting to explain the state polling and why both the hold and the pause exist. The script buffer is 160 characters, and "0.7" is no longer than "0.12", so it still fits. A good check is to run the click-driven tests under load and confirm that every click registers.